The six header fields of the 基本データ record (工事名, 設計者, 作成日, 更新日, メモ, 崩壊時印刷) are written field by field in two places: when a default header is created for an empty table, and when the project header dialog saves its record. The two copies have to be kept in step by hand, and a field added to one could easily be missed in the other. There should be a single shared way to store these fields, and both places should use it.

ReadOrCreateHeader calls rs.AddNew on an empty recordset, sets the six fields from the default header, and calls rs.Update. ProjectHeaderDialog::WriteHeaderRecord either adds a record or does MoveFirst and Edit, then sets the same six fields from its header and calls Update. The two SetValue sequences are the same line for line apart from the variable name. They match today, but nothing keeps them matching. I'll pull that sequence into one free function next to ReadOrCreateHeader, taking the Recordset and a const ProjectHeader&, and declare it in the header so the dialog can call it.

The function should only set the values. AddNew or Edit and the final Update stay with each caller, because the two callers reach the record in different ways (create only, or create or edit), and the header comment should say that the caller does the update. Field names and order stay exactly as they are, so nothing changes in behaviour.

A test should write a header through both paths, read it back with ReadOrCreateHeader, and check that all six fields come back. The Null defaults and date normalization still happen on read, not on write.